When the user answers the "stop?" question after the operation it asked about has already ended, the answer can still raise the global stop flag. For example, an imaging copy may finish while the question is still open. The next scan, resume or imaging run then begins stopped and ends early, such as copying only part of the disk. A stop answer should count only for the run it was asked about, and only while that run is still open. Every run should start and end with no stop pending.

Today, stopping is a single shared flag, theApp.g_bStop, that anyone can set. Code resets it by hand, as treeItemWait does at its end. A stop question stays open in a modal dialog while the worker keeps going. If the worker finishes first and the user then says yes, the flag goes up with no run left to consume it, and the next worker sees a stop it never received. Lowering the flag at the start and end of each run narrows this window but does not close it. An answer that arrives after the next run has opened would still stop the wrong run.

So I want each run to have an identity. Opening a stop run lowers the flag and returns a nonzero id. OpenRun reports the id of the currently open run, or 0. RaiseStop(id) sets the flag and returns true only when id is the currently open run. It refuses 0 and any stale id. CloseStopRun(id) lowers the flag and closes the run only if that id is the one open. That way, a late close of an earlier run cannot end the current one. The question dialog captures the run id when it is asked and passes it back with the answer.

The unit test should pin down several things. A flag left raised beforehand is lowered by opening a run. The id is nonzero and reported by OpenRun. Raising for the open run works, and closing lowers the flag and leaves no open run. Raising with a finished id fails before and after a new run opens. Raising with 0 fails. Ids differ between runs. Closing an old id leaves the new run open. Worker tests for the file-system scan, resume and imaging should also check that their run is closed once the worker ends. In the imaging case, a late answer must leave the following copy whole.